When the interpreter calls or returns through a kept call site, the stack check on the callee's or caller's proof goes through an ordinary function call. That costs time on the hottest transition. The check should be inlined on these paths only, because inlining it elsewhere would crowd the interpreter's registers.

In the call path, the interpreter takes the kept proof for the callee and asks proof_allows whether the method may run unchecked from offset 0 at `entry` depth. The return path asks the same of the caller's proof, at the offset just past the call instruction and depth(r). proof_allows is only marked inline, so the compiler is free to leave it out of line. On these kept-site transitions the run continues inside the interpreter's registers, so a real call there spills state for no reason.

I don't want to force inlining everywhere, because in the other places that check a proof the body would bloat the code and fight for registers. So I'm adding inline_proof_allows with gnu::always_inline and keeping proof_allows as a thin wrapper around it. These two sites switch to the new name, and every other caller keeps its current behaviour. The logic is identical, so tests should only confirm that calls and returns through kept sites still accept and reject the same offsets, depths and wide-prefix states.